The rule for when it is safe to call GL is written several different ways across the renderer. The texture and picture-slot code, the surface code, the font code and the drawing code each check it their own way. Most require the display to be ready and a window and context to exist, but the sprite drawing, polygon, quad and blend paths only look at the window and context. That lets them touch GL before the display is ready. I want one consistent rule applied everywhere, so that every GL-touching path agrees on when GL may be used.

Right now the same condition is spelled out in at least four places. In this file, the private out-of-line member store_gl_ready returns ready_ != 0 && context_ && window_. The texture upload, sprite freeing, picture-slot load and clear, and alpha-mask read-back paths call it. The surface code has its own inline surfaces_gl_ready that computes the same thing. The font code writes !ready_ || !context_ || !window_ out by hand. The drawing code (texture_bind, sprite_draw_bind, quad_draw, polygon_end, blend_alpha_set) tests only context_ && window_ and never looks at ready_. That last group is a real inconsistency, not just a matter of style. Those paths can issue GL calls while the display is not yet ready, even though the rest of the renderer treats that state as off-limits.

I'll put a single public, inline accessor next to ready() in the class, with the same expression, and delete both private helpers. Every caller then uses it, including the font and drawing code. I could have kept store_gl_ready and pointed the other files at it. But it is private, it is named after the texture store, and it lives in this file while surfaces_gl_ready lives in the header. A public accessor beside ready() is the natural home. Keeping it inline also avoids a call in hot drawing paths. In this file the change is just a rename at each call site, because the expression is identical.

The behaviour change falls on the drawing paths, which will now also require ready_ to be set. In texture_bind, bound_sprite_, bound_second_ and bound_mip_ are recorded before the guard, so that bookkeeping still happens. In blend_alpha_set, global_alpha_ is still updated outside the guard, and only the GL state calls are skipped. Both seem right: a later call once the display is ready will see consistent state. The private section of the header keeps "True while GL may be called" comments that no longer sit above any function. They deserve a look, though they do not affect the build. I should also grep for any other hand-written context_/window_ checks elsewhere in the project that ought to use the accessor.

A test should build a display where the window and context exist but ready_ is zero. It should then check that quad_draw, polygon_end, texture_bind and blend_alpha_set make no GL calls, while blend_alpha_set still updates global_alpha(). It should also confirm that texture_upload returns false in that state, and that sprite_free and picture_slot_clear still clear their records without deleting textures.